When the Theatre has no timeline loaded, calling workOnSeek or workAhead dereferences a null timeline and crashes. workOnSeek also reads the pending seek even when none exists. These calls should do nothing harmlessly when there is nothing to work on, so callers need not guard them.

Right now workOnSeek reads *pendingSeek_ and calls timeline_->simulateToward straight away. workAhead calls timeline_->work whenever there is no pending seek, whether or not the timeline is null. So if either is driven before a timeline is attached, or after it is cleared, we dereference a null pointer. workOnSeek is also undefined if the optional holds no value. I'd rather make both members tolerant at their entry than make every caller check. Their callers are probably the periodic scheduler paths, and those can fire at awkward moments.

For workOnSeek I return false. The doc comment says it returns true once the seek can land, so false (nothing landed) is the honest answer. workAhead returns void, so an early return is enough. Tests should call both on a Theatre with no timeline. They should also call workOnSeek with a timeline present but no pending seek. Each call should return quietly, and workOnSeek should return false.